Pasting a large network into the sections table is slow, and so is the undo history, which holds thousands of steps. Today every step carries two full copies of the document state, even when only a cell changed. Pasting and undo/redo should stay quick, and the history should use little memory.

Today every CalculationChange holds before_ and after_ as full DocumentState values. BeginRecording copies State() in and EndRecording copies it out again. Changed() and Name() compare the two, and Restore always calls SetState. Most steps are single cell edits, so almost every step carries two identical states, and there are thousands of them. I will keep the pair behind a unique_ptr to a small States struct. EndRecording drops it through ForgetSameStates when before equals after. Before() and After() fall back to a shared static default so that ChangedInputs and Name read the same as before. This keeps the change cheaper than a copy-on-write state or a diff of fields.

Append has to handle each combination. When the later step has states and this one does not, it takes them over. When both have states, only the after part moves across. Either way it forgets them again if the folded result comes back to where it started. Restore skips SetState when there are no states, and Changed() tests states_ != nullptr. In the same pass PasteSections grows the row count once instead of row by row, the journal reserves room for the pasted cells, and Name answers "вставка участков" early from the row counts. Tests should check that a cell edit undone and redone returns its text, and that a change to the name or category still restores and names correctly. They should also check that folding a step whose states cancel out still reports the table change.